The data checker guesses what kind of line it is looking at by rendering the line to HTML and inspecting the text: an empty result, "</UL>", a "<BR>" prefix. It then counts '|' and ',' in the raw line to report a missing address or label. These guesses can disagree with what the page actually gets. The checker should judge each line by the same parse the converter uses, and say precisely which part an entry lacks.

Today AppendConvertedLine runs ConvertDirect, falls back to ConvertStepwise, and passes the resulting Converted (a form plus label and address views) straight to AppendHtml. The form and parts are private to the anonymous namespace, so the checker has to reverse-engineer them from the HTML or from character counts. The parse already exists, so I want to expose it rather than duplicate it. I will move the enum and struct into the header as LineForm and LineParts, with a comment that label and address view the line or the scratch buffer. Inside this file I keep Form and Converted as aliases so the rest of the code stays as it is. A new ParseDataLine returns the parts, and AppendConvertedLine becomes AppendHtml over that result, so rendering stays identical.

The checker then switches on the form. For Item and LargeItem it reports an empty address or an empty label, with the message worded differently for <SHOW lines. One caveat: the views must not outlive the next use of the same scratch. Tests should pin down that the HTML output is unchanged and that ParseDataLine gives the right form and parts for each marker.